When the lab has only one calibrator, sound level meter, preamplifier or mastoid, a new test's set-up fills it in automatically. If that instrument is overdue for calibration, the technician is never warned, because nobody chose it on a page. The technician should hear about it once, and a test that already records the instrument should not warn again.

Today the overdue warning only fires through m_dueWarner when the technician picks an instrument on a set-up page. When the inventory holds a single instrument of a kind, the working copy (m_working) arrives with that instrument's serial number already set. No choice ever happens, so an overdue calibrator slips through silently. I want the CTestSetupView constructor to compare the stored record in currentTest().setup with m_working for each of the four kinds. The condition is: the stored serial is empty, the working serial is not, and the inventory list for that kind has exactly one entry. In that case I pass the single entry to instrumentChosen. This reuses the warner's existing wording and its warn-once behaviour. Warning inside a page would fire too late, or not at all, if that page is never visited.

The test should make the only calibrator overdue. It should expect exactly one message naming its serial, then visit the calibrator and equipment pages to confirm that visiting them adds no second warning. Last, it should store the calibrator on the test and open the view again with no message expected, since the record already has it.